In the format editor, the payment and tax fields (FormasPago, FormasPagoCompleto, FormasImpuestos) are drawn like any other field: clipped to the item's box and laid out into ticket cells. On the ticket, though, they print whole lines at that spot. The editor should show that difference so a designer does not mistake them for short single-cell values.

Today DibujarElemento handles Texto and Campo items the same way. It draws a rectangle, which is dashed-looking and grey for plain text and coloured for fields. It then puts the text at the printed column, using TextoEnCeldas, which cuts the value to the width or flushes it right. For the three list fields that is misleading, because at print time they expand into full payment or tax lines rather than filling the item's own cells. I will add a small predicate, EsListaDeLineas, that matches exactly those three field names. For a match, DibujarElemento draws the field rectangle and then a wide italic label "« name »" starting just inside x. The label is not snapped to ColumnaImpresa and its height is at least 17, and it breaks out before the normal path.

I keep the field colours kCampo and kFondoCampo, so the item still reads as a field. The italic guillemets mark it as a placeholder for lines. Everything else, including right-aligned or non-wrapping fields, keeps the existing cell layout. A test should check that a Campo named FormasPago produces a rectangle plus one italic text trace with that label, not the value cut to the item's width, and that an ordinary field is unchanged.